The four line-equality switches, --ignore-newline, --ignore-space-tab, --wide-space-as-two and --ignore-trailing-spaces, can only be parsed inside the compare command's argument loop. Other commands that compare lines should accept the same switches with the same meaning. Each switch should set the same compare option it sets today, and compare's behaviour should not change.

Today ParseCompareArguments handles these four switches inline in its long else-if chain. --ignore-newline and --ignore-space-tab set booleans on the CompareOptions, and --wide-space-as-two and --ignore-trailing-spaces set their fields to 1. That logic can't be reached from anywhere else. The file already exports ReadReadingOption for reading options, which returns an OptionRead. None of these four switches takes a value, so an Invalid outcome can never happen, and a plain bool meaning "recognised and applied" fits better than that three-state enum. I'll add a helper next to ReadReadingOption and declare it in the header with a comment naming the four switches.

In the compare loop, the four branches collapse into one branch with an empty body that calls the helper. It has to sit in the same spot so that --ignore-case and the later options still get their turn when the helper returns false. The field values must stay exactly as they are, true for two and 1 for two. Any other command that wants these switches will need its own call to the helper, and those places still need checking. A test should run each switch through the helper and through compare, confirm the expected field gets set, and confirm an unrelated argument returns false and leaves the options untouched.